The CSV recorder tests carry their own copies of helpers that the log tests also need: a file reader and a fake file that runs out of disk space partway through a write. Each suite keeps its own version of the same idea. The CSV suite also spreads one concern, a write that cannot reach disk, across three separate tests. I want the CSV tests to use the shared log test support. Write failures should be covered by one table of cases, and the repeated CSV header text should appear once. The coverage must stay the same while the suites become easier to keep in step.

The CSV tests define `readFile` and a `FillingFile` subclass of `QFile` locally. That fake takes `room` bytes, lets the write that does not fit land partly, then reports "No space left on device". Other log test files already include the shared log test support and are dropping their own disk fakes, such as `SmallDisk` in the VBL recording test. I'll include that header here and call `LogTest::readAll` and `LogTest::FillingFile` in place of the local ones. The shared `FillingFile` probably needs the same semantics as the local one, a partial landing before the error. I still need to confirm that, because the "middle of a row" case depends on a partial write being cut back to the last whole row.

Three tests currently cover one failure path. `diskFull` has two rows, full before the header and full mid-row. `fileCannotBeCreated` points at a missing folder. `failureEndsTheRecording` has a row for the missing folder and one for a full disk. The first two check much the same things: the `Result` and an `errorString` that names the file and the reason, with `diskFull` also checking what is left on disk and `fileCannotBeCreated` checking `fileNames`. I'll fold them into one data-driven `writeFailure`. A `room` of 0 means a missing folder. In that case the prefix becomes `missing/r` and the maker hands back a plain `QFile`, so opening fails for real. The message column is a prefix matched with `startsWith`, because the OS reason after "Cannot create the file %1: " is not fixed text.

The semantics of `linesOnDisk` need care. Today -1 marks "full before the header", and the check expects an empty file. With the merge, -1 should mean "no file was ever created", which is the missing-folder case. "Full before the header" becomes 0: the file exists and is empty after the cut-back. The final check therefore becomes `linesOnDisk <= 0` → empty, and `QCOMPARE(onDisk.count("\r\n"), qMax(0, linesOnDisk))` still works for all three rows. `readAll` on a missing file should return an empty array, as the local `readFile` did, but I should check that in the shared version. I'll also assert `fileNames().size()`. It is 1 whenever a file was opened, including the header-less one, and 0 for the missing folder. That pins down that a file opened and then failed is still reported.

The flow also differs by case. With room, the first `write` succeeds because it only buffers, and the failure shows at `flush`. With a missing folder, `write` itself fails because it must create the file. So the `flush` runs only when `room` is non-zero, and the mid-row case then writes a second, larger line and flushes again.

For `failureEndsTheRecording`, the missing-folder row expects "The folder %1 does not exist" from the worker. The new comment says the recorder manager's tests cover a missing folder being refused at the start. I still need to confirm those tests actually assert it before I drop the row here. The remaining test keeps only the disk-full worker path: one error naming `t_connection1_1.csv`, no record written, and the worker no longer accepting. With a single case, the `_data` function and the fetched columns go away.

There is a small cleanup as well. The two data rows spell out the same header twice, so I'll hoist it into a local `header` and append the one value row. The expected bytes do not change, so those cases must still compare byte for byte.